The table of construction descriptions (in Spanish) is missing entries for illusions 21 and 26. Readers who open those two figures get no account of how they are drawn, while their neighbours do. Please add descriptions for both, in the same style and level of detail as the others: real dimensions in the figure's units, gray levels, and the source where there is one.

kConstructions is a constexpr array of Construction entries. Each entry pairs a figure number with a Spanish paragraph describing how the figure is built. In the early-pages block the sequence jumps from 20 to 22 and from 25 to the "pages 31-58" marker, so figures 21 and 26 have nothing. The fix is to add the two entries in numeric order. For 21, the Orbison square, I'll describe 64 rays of 0.025 units' width coming out of the centre of a 5.6-unit square, with a red square of side 3.2 and stroke 0.07 centred on the rays' focus. That matches how entry 22 describes the Ehrenstein square. For 26, the Poggendorff figure, I'll describe a line of width 0.09 rising 24° to the right, a vertical gray (176) band 2 units wide and 5.8 tall, and two candidates on the right, A and B, with B 0.32 units lower.

These numbers have to agree with whatever code draws figures 21 and 26, and I still need to check that. The text also has to follow the table's conventions: decimal commas, gray levels given as 0–255 in parentheses, and adjacent string literals for line breaks. A test that walks the table and checks each figure number appears exactly once, in ascending order, would catch both the gap and any misordering. I also need to check whether a consumer looks entries up by index instead of by id, because inserting entries shifts the positions.